The notice screen tests are tied to the app's own screen classes. They include the TOLVEN home headers, cast the top screen to NotiController or NotiContentController, and read outlet members and model fields such as noti_dict, notiTableView and content_txt. Any rename or rework of those classes breaks the tests even when nothing on screen has changed. I want the tests to check only what a user sees and can tap: the labels, fonts, rows, texts and transitions. They should keep every behavioural check they have today and stop depending on the controllers' internals.

Right now the fixture's openNotices casts driver.topScreen() to NotiController. A row helper then reaches into notiTableView and casts cellForRow to NotiTableViewCell. openNotice returns a NotiContentController, and menu is held as a MenuController. The assertions read fields straight off those objects: title_label and update_label on cells, noti_title, updateAt_label, updateUser_label, content_txt and title_layout on the content screen, and noti_dict on all three. So the test knows the private shape of each class. The sibling user, tour and picture tests are being moved off their headers in the same way, so this file has to follow.

I'll switch every handle to a plain ViewController and tell the screens apart by className(). openNotices returns the top screen only when its className() is "NotiController", and the presented screens are checked for "NotiContentController" and "MenuController". Where only the top screen matters, driver.topScreenClassName() reads better. Views are found by accessibility identifier through the fixture helpers: shown<T> for a typed view on screen, shownOn<T> for a view on a bare controller, labels() and texts() for repeated row labels, noticeRows() for the row count, tapNoticeRow() for taps, and driver.find() for plain views such as "notice_title_area". Headings with no identifier, like "공지사항", are found by labelReading. These helpers and the identifiers notice_table, notice_row_title, notice_row_date, notice_title, notice_date, notice_author and notice_body probably need adding in the fixture and in the storyboard or controllers. I still need to check that. The tour code already uses "notice_row", which is some evidence.

Some checks compare model data: list->noti_dict against menu->noti_dict, and notice->noti against noti_dict[1]. I'll restate those as what is shown. The second row's notice must show its own title, date and author. The back test captures texts("notice_row_title") before leaving and expects the same list on the new list screen. The last check, newMenu->noti_dict.size() == 4, cannot be read off the screen. Instead I'll tap "menu_notice" on the new menu and expect the same four titles. That is a stronger, user-level statement that the new menu loaded its notices.

The text view's delegate check compared delegate() with the notice cast to ScrollViewDelegate. Without the concrete type that cast isn't available. Comparing with owner_before both ways still proves they share the same owner. I'll also assert the delegate is non-null first, because two empty pointers would otherwise pass the ownership comparison.

Edge cases: the bare storyboard-made screens "notiVC" and "notiContent" must still resolve their views after loadViewIfNeeded. So identifiers have to be set where the views are built, not only when a list is presented. The missing-date case expects dates[0]->text() to be std::nullopt, so labels() must return Label pointers and not strings. For the same reason the per-row loop uses labels() rather than texts(), since it checks fonts and adjustsFontSizeToFitWidth. I'll add explicit size asserts before indexing the row vectors so a short result fails cleanly rather than crashing.

Each test should keep pinning what it pins now: row order and dates, fonts of 20/16/13/14, the console log, coverVertical and fullScreen styles, the presentation timing and the deselected row. It should also keep the underline frame under a multi-line title and the scrollable, non-editable body. Nothing here should include a TOLVEN home header any more.